Entity Properties and Map Properties still do nothing in the Qt build. They only report "not available yet", so users cannot edit an entity's or the world's key/value pairs. Both dialogs should open as real modal dialogs. OK should apply the edits, and Cancel should leave the map untouched.

Today QtDialogs::entityProperties and mapProperties are stubs. They notify that the feature is unavailable and return false. For MapPropertiesUse::Creating, mapProperties returns true so that a first click still makes a world. The interface is being reshaped so that both dialogs read a const form (MapPropertiesForm, or the entity plus the EntityClassList) and return an optional result. The caller applies the result only on OK. That keeps Cancel side-effect free and lets the QtDialogs methods simply run the real dialogs. The Creating/Editing flag goes away because the caller now decides what to do with the result.

This unit test currently pins the stub messages and the Creating special case. Both become wrong, and the test no longer needs map/entity.h. A real dialog would block a test. So the "not available" behaviour is now checked only through textureSelector, which remains a stub. The test asserts that its notification reads exactly "Select Texture is not available yet." and is the only one reported.